The Date format-and-parse round-trip test is wordier than it needs to be. It parses a literal date string, checks every field by hand, and then round-trips that same value. It should verify the round trip once, on the date it already builds, and keep its coverage.

Right now FormatAndParseRoundTrip builds a second date, p, by parsing "2002-11-26 20:23:31 CST". It checks year, month, day, hour, minute, second and the "CST" time zone one at a time. Then it formats p, parses that text, formats again and compares with the literal. The test already holds a date d. Probably d carries these same values and zone, and probably its formatted text is already checked against this string earlier in the test. I still need to look at the top of the test to confirm both before relying on them.

I would rather reuse d than keep a second variable whose fields repeat what formatting already shows. Formatting d, parsing the result, formatting again and comparing with the exact literal still catches a misread or swapped field, and a lost zone word. The tests that follow still cover the other zone cases, an empty zone and a long word kept whole. Other test files are being tightened in the same spirit.